The plain-text register listing falls out of alignment. Each record is printed with fixed widths, so a sample ID or verdict longer than its slot pushes every later field of that line to the right, and the activities and detector no longer sit under their headings. Sample IDs with accented letters are off as well, since their width is counted in bytes rather than in the characters a reader sees. The listing is meant to be read by a person, so every column should start under its heading, however long a verdict or a UTF-8 sample ID is.

Today the list command builds its heading with one Format call, padding to 24, 31 and 13 characters and then putting "activities (Bq/kg)  detector" in a single string. Each row comes from listLine, which uses the same %-24s %-31s %-13s widths and then the Cs-137 and Cs-All figure texts and the detector. printf-style padding is a minimum width, not a column. When a sample ID is longer than 31 it keeps going, and everything after it moves. Padding also counts bytes, so an ID holding "ä" or "ü" comes out narrower on screen than its neighbours. The verdict goes in raw too, where the sample ID and detector go through printable.

Raising the fixed widths would only move the limit. I would rather build each line as a list of cells (time, sample ID, verdict, activities, detector) with the heading as the first line. Then I measure the widest cell in each column and pad every cell except the last to that width plus two spaces. A long value then widens its whole column, and the heading widens with it. The activities cell joins the two figure texts with ", " so it stays one column, and the heading becomes five cells, with "detector" on its own. The last column gets no padding, so lines carry no trailing blanks.

For width I count characters by skipping UTF-8 continuation bytes, any byte whose top two bits are 10. That is enough for accented Latin text. It will not handle double-width CJK or combining marks, and I accept that here. The width vector grows to the longest line, in case rows ever differ in cell count. While I am in there, the verdict also goes through printable, like the other free-text cells. The JSON output path stays as it is. This needs <algorithm> for std::max.

A test should record two measurements. One has a short ID. The other has a long ID with non-ASCII letters and a scale of 0.0, which probably yields a different verdict. The listing should then have three lines. In each data row, "Cs-137 " should start at the same character offset as "activities (Bq/kg)" in the heading, and the detector should start where "detector" does. Offsets should be counted in characters, for example through QString, not in bytes. The test should also check that the UTF-8 ID comes through unchanged.